Checksum lists made for the newer digests do not verify today. A b2sum list, sha224sum or sha384sum output (plain, --tag or -b), openssl dgst -sha3-256 output, or an rhash --bsd list with SHA3-512 and BLAKE2s lines is either not recognised or is read as the wrong type. This matters because users get these files from downloads and from other tools. They should verify just as the MD5, SHA-1 and SHA-256 lists do. Our own lists that carry BLAKE2b or SHA3-256 records should also verify when read back in.

Today TagToHashType knows 18 tag names: CRC32, the MD and SHA-1/256/512 family, RIPEMD160 in two spellings, and ED2K. FileNameToHashType only knows extensions up to .SHA512. Its "NAMESUM" prefix loop covers MD5, SHA1, SHA256, SHA512, MD4 and MD2. So a "BLAKE2b (file) = …" or "SHA3-256(file)= …" line names a type we cannot map. Names like SHA224SUMS, check.sha384 or b2sums.txt give no hint either. The gap is in recognition, not hashing.

I want to extend both tables rather than add some special parse path. The tags should take every spelling the tools write: coreutils "SHA224", OpenSSL 3's "SHA2-224", rhash's "SHA-224", "BLAKE2b", "BLAKE2b512" and "BLAKE2s-256". Matching is case-insensitive through AsciiUpperCase. One trap is that b2sum writes plain "BLAKE2b" only for its full length. "BLAKE2b-256" is a different digest, so that name must stay unmapped. For file names, ".b2" and a "B2SUM" prefix mean BLAKE2b. A bare ".sha3" cannot tell 256 from 512, so I map it to SHA3-256 and let the 128-digit digests go by their length. The verify dialog's filter should also list the new extensions and b2sums.txt.

Plain b2sum output saved as list.txt names nothing. Its 128 digits fit SHA-512, SHA3-512 and BLAKE2b. I expect the checker then probably tries the candidate types of that length and keeps the one that matches, but I still need to check that it does this. The same holds for our own SHA3-256 records saved as log.txt, where three 64-digit types compete.

The test should pin each tool form: b2sum plain and --tag, sha224sum, sha384sum --tag and -b, openssl sha3-256, and rhash --bsd with two types. Our own saving should get a record with BLAKE2b and SHA3-256. That raises auto.txt to 5 entries, all fine. auto.sfv gets 5 entries with 4 fine, since the line-break name still matches no file. Add single-type saves as log.b2 and as the type-neutral log.txt.